Two of our TSan report filters, qtInternalRace and qthreadDoneCondition, each open with the same block: fetch the report data, then check that it is a "data-race" report with exactly two memory accesses. That duplicated precondition makes it easy for one filter's idea of "a two-access data race" to drift from the other's. I want a single definition of which reports the filters judge at all, shared by both, so that every filter applies that gate the same way. The filters' behaviour itself should stay as it is.

Both qtInternalRace and qthreadDoneCondition declare the same locals for __tsan_get_report_data (description, count, stacks, mops, locs, mutexes, threads, tids and a one-slot sleep array). Each then rejects the report unless the call succeeds, the description is non-null, it compares equal to "data-race", and mops is exactly 2. Later code in these filters needs only some of those results. The locs and threads counts are still used, and qtInternalRace also loops over mops.

I plan to move that check into one helper that returns whether the report is a two-access data race and hands back locs and threads by reference. Returning only those two keeps each caller's view of the report small and avoids rebuilding the full list of locals at every call site. I considered returning a struct with all the counts, but it would just carry values nobody reads. In qtInternalRace the loop still needs a bound, so I set a local constant mops to 2. That is correct because the helper has already required mops == 2. The short-circuit order stays the same: the description is checked for null before strcmp runs. So a failed fetch or a null description still returns false without dereferencing anything.

Other filters in the file may open with the same pattern. They are worth a look for adopting the helper, but nothing here depends on that. Tests should pin down that both filters still reject reports that are not data races, reports with a mops count other than two, and a failed fetch. They should also check that reports the filters accepted before are still accepted, with the same locs and threads values reaching the later logic.